In the diagram, a track whose values lie far outside a fixed Y scale is drawn past the plot. Examples are a temperature of −20 to 7 on a scale of −0.3 to 0.3, marks at the plot's edges, and thick lines. The track then runs over the axes, their labels and the titles. On a printed page it can also run past the page's margin. Tracks should stay inside the plot, both on screen and on paper. The plot's edge rows and columns still count as inside, and the track's colour should appear outside only in its own axis column.

Today DrawTrack scales values into the plot with xScale and yScale, but nothing stops the resulting pixels from leaving the plot rectangle. With a fixed scale, ScaleMinimum and ScaleMaximum, the values are never clamped to the range. A curve far outside the range therefore draws straight across the axis column, the labels and the title area. Squares drawn at the first and last value, and wide pens, spill over even when the values are in range. On paper the same painting runs past the 5% margin that PrintDiagram leaves around the page.

The smallest fix is to clip the painter to the plot for the duration of DrawTrack. The rectangle must include the edge rows and columns, since a value without deviation sits on the bottom edge. The clip should intersect with any clip the caller already set, and it must be restored afterwards so the axes and labels drawn later are unaffected. I'll wrap save, setClipRect and restore in a small RAII guard. It needs to be declared before the TrackPainter, so that anything the track painter still holds is flushed while the clip is active. Clamping the values instead is the other option, but it would distort the shape and still let marks and thick lines leak over the edges.

Existing drawing tests change with this. The corner square at the first value is now cut, so the pixel at (9, 211) becomes marker colour, while pixels inside the plot stay red. The hand-drawn reference images, the line-per-value comparison and the error bars, need the same clip, or they will no longer match.

To test printing without a real printer, I'll split the page-painting body out of PrintDiagram into a PrintPage that takes any QPaintDevice. It returns the DiagramRect that the painting laid out for the page, and it still restores the screen's rect, scale and refreshed flag afterwards. PrintDiagram keeps the dialog and orientation handling and just calls it. A test can then paint onto a QImage sized to the printer's width and height with the printer's DPI, and get the page's plot back to check against.

The new form test sets a narrow fixed scale with marks and width 3, shows all data, and paints. Everything right of the plot's left edge that is outside the plot must hold no pixel of the track's colour. Inside the plot there must be more than 100 such pixels, so the track is still drawn at all. The check runs on the screen picture and on the printed page. The test also checks that PrintPage leaves the screen plot unchanged and puts the page plot's left edge past a twentieth of the width. It saves both images as screenshots for inspection.